In the polynomial topic window, the equation form row and the memo stretch to the input area's full width and height. Once the window is enlarged, it can no longer be shrunk back. The rows should keep following the window's size, while its minimum size reflects only what they actually need.

Right now `layoutInputs` gives `form_` the input area's width less `left`. It sizes the memo to the area's width less `2 * left`, with a height of the larger of three rows and whatever space remains. The scroll-range code then measures the page with `childrenRect`, the edits and the grids, so these stretched widgets count at their current size. The minimum size therefore grows with the window at every layout and never comes back down.

I want these rows placed through the shared stretch helper. It sets the geometry stretched to the area and records a least rectangle that the minimum-size pass uses instead. For `form_` the least width is its `sizeHint` and it stretches to the right edge. For the memo the least width runs from `left` to the grid's right edge and the least height is three rows. It stretches to `left` from the right and 8 scaled pixels from the bottom.

The other topics' stretched rows need the same treatment. A test should enlarge the window, then shrink it, and check that the minimum size stays put. It should also check that the memo is never narrower than the grid or shorter than three rows.